The test helper that builds the expected settings file of a first start reads a separate copy kept among the test data. That copy can drift from the defaults the program really ships and installs. Tests should compare against the installed defaults themselves, so that a drift cannot go unnoticed.

Today settingsWith loads CORVANE_TEST_DATA "/first_start.ini" and then applies the requested header and value changes. Before that, it chops the trailing byte, splits on '\n' and chops each line's CR. Because the base is a hand-kept copy, tests can pass against a file the program never writes. I want the base to be the default settings file as installed, desktop/corvconf.ini. A CORVANE_DEFAULT_SETTINGS define pointing at it keeps the location in the build instead of hard-coding a path in the test. I still have to add that define in the test build, and probably remove the data copy once nothing reads it.

The parsing assumes CRLF line endings and a final line ending, so the installed file has to keep that form or every line gets cut wrong. The header comment should name the new source. Existing tests that use settingsWith should keep passing. If one fails, it shows the copy and the real defaults had drifted, and the fix belongs in whichever file is wrong.